The program links against the PostgreSQL client library at build time, so any machine without libpq installed cannot even start it, even when the user never touches PostgreSQL. The same goes for libcurl and mail sending. Loading libpq should be deferred to when it is actually needed. If it is absent, the PostgreSQL-specific paths such as bulk insert, prepared writes and row reading should fail with an ordinary connection error that says what is missing. Everything else should keep working. When libpq is present, behaviour must stay exactly as it is.

Today the bulk inserter calls libpq directly: PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultErrorField and PQtransactionStatus, with libpq-fe.h included at the top. The COPY path depends on them. It takes a savepoint when already inside a transaction, opens the COPY, streams the batch, and on failure pulls the SQLSTATE and the "COPY …, line N" context out of the error to work out which row was refused. Because these are plain calls, the binary has a hard link-time dependency on libpq. The prepared-write and row-reader files have the same dependency, and the SMTP sender has the same problem with curl.

I want every libpq entry point reached through a table of function pointers that is loaded once at runtime. The inserter holds a const PqLibrary pointer, m_pq, obtained from pqLibrary(&missing). Each PQfoo call becomes m_pq->foo with the same arguments, so the COPY logic, the savepoint handling and the line parsing do not change. I prefer this over platform tricks like weak symbols or delay-loading because it behaves the same everywhere and gives one place to explain a failure. Falling back to Qt's own driver is not an option here, since COPY and the SQLSTATE and context fields are only reachable through libpq itself.

In the constructor the library lookup comes first. Whatever it reports as missing becomes the detail text of the "Unable to prepare the insert" ConnectionError. If m_pq is null, the constructor returns before libpqConnection is ever called, so m_conn stays null and the caller sees the error instead of a crash. The other two PostgreSQL files should get the same guard, `m_pq ? libpqConnection(db) : nullptr`, and the row reader's destructor needs to check m_result before calling m_pq->clear, because m_pq may be null there. I still need to look at this inserter's destructor and at fail(), since they probably touch libpq too, to make sure they are safe when m_pq or m_conn is null. I also need to check that insert, flush and the rest are only reached after a successful construction, or that they check m_conn first.

A few other things have to move with this. The types and constants PGconn, PGresult, PGRES_COMMAND_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE, PG_DIAG_CONTEXT and PQTRANS_INTRANS are still used, so the new header has to provide them without forcing a link against libpq. The shared helpers libpqConnection and libpqError, and whatever fail() uses to read the error message, probably call libpq functions as well and need to go through the same table. The build files must stop linking libpq and libcurl. For curl, the one-time curl_global_init moves into the loader, and the wake lambda has to capture the library pointer.

One edge case concerns the error detail. When the library loads but the connection or fields are unusable, missing is empty, so the error looks exactly as it did before. Only a real load failure adds text. Lookups of individual symbols should probably count as a failure of the whole library, so a partially resolved table is never handed out.

Tests should pin down two things. With libpq unavailable, constructing the inserter must not crash, must report a ConnectionError whose detail names what is missing, and must refuse inserts. With libpq present, the existing behaviour must hold. That includes a COPY inside a transaction running behind the quor_copy savepoint, a bad row being reported at the right index from the context line, and refusedRows and the SQLSTATE matching the current results.